Every record type that wraps a single unsigned column, such as the test fixtures LevelNode and WeightEdge and the kernel's BudgetEdge, carries its own hand-written Decoder. Each one has the same bind and decode logic and differs only in the column alias and the record type. I want that logic written once and shared, so these records stop drifting apart and adding a new one-column record is trivial.

Today LevelNode and WeightEdge each define a nested Decoder that holds a U64PayloadColumn. Its bind calls U64PayloadColumn::bind with a literal alias, "level" or "weight". Its decode reads the row and builds the record with value_or(0), so a null cell becomes 0. BudgetEdge repeats the same pattern. The only real variation is the alias string and the record type. I will hoist this into a class template in the payload-column header, parameterized on Record, that reads the alias from a static constexpr string_view, Record::kAlias. Each record then declares kAlias and aliases its Decoder to the template instance. That keeps the existing Record::Decoder with bind and decode that callers expect, so probably nothing that consumes Decoder needs to change. I prefer this to a macro or a base class because it keeps the types plain aggregates.

The template constructs Record from a single braced value, so it only fits aggregates whose first member is the uint64_t. That holds for all three. The null-reads-as-0 behaviour must stay, and tests should pin that down, along with a failing bind when the alias column is missing. While I am in the header, I will fold the inline validity-bit test in read into the bitmap_null helper.